The launcher picks CPU or GPU page painting by itself, from the graphics device and LIBGL_ALWAYS_SOFTWARE. Benchmarking either painting path on the same machine is therefore impossible. I want an environment variable, TOLVANE_PAGE_PAINTING set to "cpu" or "gpu", that forces the path. Any other value should be reported and ignored. The shell should also know whether the page's pixels really come from a GPU or from software, so that it can keep the page still at rest when rendering is software.

Today the launcher calls choose_page_painting only when automation is off, and assigns its result to shell.page_painting. A driven window keeps the default GPU painting so that WebDriver screenshots get composited frames. Nothing lets a person override the result. Nothing records that OpenGL may be a software rasteriser because no GPU was found. I now compute the device choice every time, whatever the automation setting. Automation keeps its rule: the device choice applies only when automation is Off. After that, TOLVANE_PAGE_PAINTING wins when page_painting_by_name recognises it, and it applies even under automation. An unknown value gets a message on stderr and leaves the earlier choice in place.

Rasterising is derived from both values. It is Software if the chosen painting is Cpu, or if the device choice was Cpu. That means a forced "gpu" on a machine with no GPU still counts as software. This is why I keep device_painting separate and don't reuse page_painting. ShellConfig needs a page_rasterising field that defaults to Hardware. Tests should cover all four combinations of page_rasterising, and the name parsing: trimmed, any case, and nullopt for empty, unknown or absent names.